The model registry tests check case folding and case-sensitive lookup in two separate tests that cover closely related behaviour. I want them combined into one test that keeps every assertion, so the suite is smaller but still covers both kinds of name matching.

Right now the ModelRegistry fixture's model folds names. The first test checks that caseSensitiveNames is false, that scName lowercases "Person", and that lookups like "PERSON" and "pErSoN" find the class while "Nobody" does not. It binds a named const reference, view, only to reach the const classInfo overload. The second test builds its own model with createModelInfo(true) and checks exact-case lookup. Neither test depends on the other's state, so joining them is straightforward. The joined name should say both things, along the lines of "finds classes whatever the case, a case-sensitive one as written".

I can drop view and call std::as_const(*model) inline. That still tests the const overload, which is the only reason the local existed. I should check that <utility> is included, directly or through another header. The exact model is a separate local, so the fixture's folding model stays unchanged. The test must still pin both cases: the folding lookups succeed, and "person" misses on the case-sensitive model.